Forwarding frames through the bridge costs too much per frame. Every incoming frame is checked against every configured rule, even when most rules are for the other direction or another identifier, and each forwarded frame is built and then copied into the output. On busy buses with many rules this adds up. Frames should be forwarded with much less work per frame. Outputs, their order, and the passed and dropped counts must stay exactly as they are today.

Today `ApplyRules` walks all of `rules_` for every frame and calls `CoversDirection` on each one, and `SourceMatches` on those that cover the frame's direction. For each rule that matches, `Transform` returns a `std::optional<TimedFrame>`, and `Send` then copies it into `out`. `Send` probably checks `OutputBlocked` and counts the frame as passed or dropped; I need to confirm that before I take over its job. Two costs stand out: the linear scan over rules that cannot match, and building a frame on the stack only to copy it into the vector.

I'll keep a rule index next to `rules_`. It gives a bitmask of candidate rules for a direction and identifier. `index_` must be declared after `rules_`, because it is built from it. I walk the mask from the lowest bit up, so rules still fire in their configured order. The index has to account for direction, so the `CoversDirection` check goes away, but `SourceMatches` stays because the index is only a prefilter. I still need to check that the mask type is wide enough for the most rules `RuleCount` allows. For the copy, `Transform` will write into a caller-supplied frame. The bridge then builds straight into `out.emplace_back()` and pops it on failure: a too-wide identifier gives `IdentifierTooWide`, and a blocked output gives that reason. Otherwise it counts `passed`. A `Transformed` wrapper keeps the value form for the transform tests. One side effect: bytes past the result's length, and all bytes of a remote result, now always come out zero. That should match a default frame, but it needs a look.

Tests should pin down rule order across several matching rules, direction filtering, the passed and dropped counts for each reason, and that a dropped frame leaves nothing behind in `out`.